The scrollbar thumb in the demo's light theme hardly stands out from the body it sits on. Its border colour alone gives only about 1.5:1. The palette test checks text and links but not scrollbars. It should also fail when a thumb, as actually rendered on its track, falls below 3:1 against the body.

The test helpers have `contrast` and `over`. `over` does a plain alpha composite: top × a plus under × (1 − a). That is not what shows on screen. Allegro's default blender treats incoming colours as premultiplied, but the theme colours are not premultiplied. So the display ends up with all of `top` plus `under` × (1 − a). Using `over` for a translucent thumb or track would predict the wrong pixel and could pass a palette that looks poor in practice. I am adding a `drawn` helper next to `over` in the test utilities header. It models the real blend and clips each channel at 1, because the sum can go past full. Alpha is forced to 1, since the result lands on an opaque surface. I am keeping `over` for any callers that already use it.

The demo palette test then builds the stack the screen actually shows. First the theme's `bg_normal` is drawn on the clear colour. Then `scrollbar_track_color` is drawn on that, and then `scrollbar_thumb_color` on the track. The test expects the thumb to reach at least 3.0 contrast against the shown body. The test name and comment change to cover scrollbars. The style's thumb colour probably has to change somewhere outside these helpers for the light theme to pass.